When a Sync All asks the icon helpers for more files than a helper's input can hold before it reads them, the decoder keeps that helper's input open and remembers that it is full. It then hands the helper more work only after the helper has answered some of what it has. That bookkeeping is spread over choosing a helper and reading answers, and it is hard to reason about. A helper that cannot take more now should answer what it already has and end. The files it could not take should go to the next helper, and every file should still get its own picture.

Today `startWaiting` picks the running helper with the smallest batch among those that still have input, are not marked `full`, and have been handed fewer than `m_batch`. When `hand(least)` fails and the child still has input, the run is marked `full` and stays open. In `answered`, once at least one request is taken off the batch, the flag is cleared. If the run is still in `m_running`, a queued call to `startWaiting` hands it more. So one helper can serve hundreds of files, and the number started stays within `defaultParallel`.

That is a second state, kept alongside `hasInput()`, that has to be set and cleared in two places and re-entered through a queued call. I would rather the helper's own state say everything. A helper that refuses more work gets `child.closeInput()`, answers its batch and goes away. After that `hasInput()` is false, so the selection loop skips it without a special flag. The `any` tracking and the queued restart in `answered` then have nothing left to do. The cost is that a large Sync All may start more helper processes over its life. At any moment the count is still capped by `m_running.size() < m_parallel`.

Edge cases. The old comment notes that a helper which took part of a request has already lost its input. I need to check that calling `closeInput` on an input that is already closed is harmless. When every running helper has closed its input and the count is at `m_parallel`, `least` is null and `startWaiting` returns. The remaining requests then wait for a helper to finish. I still need to confirm that a run ending calls `startWaiting` again, or those files would stall. The per-file deadline and the idle timer are unaffected: answers are still read and emitted in order.

The test `moreFilesThanAHelperTakesAtOnceWaitForTheHelpersRunning` asserts that `startedCount()` stays within `defaultParallel` for 900 files. That is exactly the behaviour I am dropping, so it goes, along with the `QSet` include only it used. What should remain covered is that large requests are all answered, each with its own picture, and that no helpers are left running afterwards.